The put-back fuzz harness still places every drawn edit as a file in a scratch folder laid out the way d88extract -a writes, and reads those files back to learn what each changed file should contain. Put-back planning no longer needs to go through a folder, and the harness should not either. It should hand the planner the edits straight from memory, including changed bytes, changed sizes and the odd unknown name. It should then check the written image against those same in-memory bytes. Fuzzing then tests only the planning and writing, and no longer spends each input creating, filling and reading back directories.

Today the harness opens the input twice as `original` and `patched`, and lists each disk with `describeDisk`. It then creates `scratchRoot()/put` and a `diskFolderName` subfolder per disk. For each name's last file it writes the possibly altered bytes there with a local `writeBytes` that aborts if the write fails. Now and then it also drops a `notes.txt` holding {1, 2, 3}. It calls `planPutBack` with `PutRequest{folder, std::nullopt}`. After writing `out.d88` and reopening it, it works out each file's expected bytes. For the file that was last of its name it reads them back from the folder, using `fs::file_size` and `fread`. For every other file it uses the bytes taken from the original.

The planner is moving away from folders. Its core no longer includes `<filesystem>`, and it drops the folder-entry typing, the regular-file opening and `readWhole`. The web page now builds a `MemoryEdits` and passes it in, where it used to write a `/put` folder. So `planPutBack` takes an edit source. For this harness the edits are already in memory, so the natural fit is to fill a `MemoryEdits` as the bytes are drawn. I could instead keep writing a folder and wrap it in whatever folder-backed source d88put probably uses. That would keep the filesystem churn on every input, and it would test directory reading rather than planning. Reading folders deserves its own test, not this one.

For the check I need each edit's bytes after they are handed over, because `edits.add` takes them by move. So I keep a per-disk map from name to the edited bytes, filled with a copy just before the move. The verification then selects `edited[index].at(name)` for the last file of its name and `disk.bytes[i]` otherwise. It compares by const reference, so the copy into `expected` goes away. The `fs::file_size` and `fread` path, with its aborts, goes with it. `writeBytes` and the folder setup are no longer needed. The scratch root is still used for `out.d88`, because the written image goes through a file and is reopened.

`notes.txt` goes only into the edits, not into `edited`. It stands for an unknown name, and no file on a disk should match it, so nothing looks it up. I still need to check whether a D88 file name in this format could ever read as `notes.txt`. If it could, the file's own edit and the notes edit would both be added under one name. The folder used to resolve that by overwriting the file. What `MemoryEdits::add` does with a repeated name needs a look, and the expected bytes would have to follow whatever it does. The random stream is unchanged: it is still seeded from the hash of the input, and the same rolls change bytes, grow or shrink a file by one, or add notes. So a given input draws the same edits as before.

The header comment still speaks of the folder's bytes. The first line should now say the edits are held in memory, and I want the rest to stay accurate to what the harness does.

What the harness must pin down stays the same. The plan is either refused, or the image written from it reopens with the same kind and file count on every disk. Each written file that was last of its name must chain to exactly the edit's bytes, including one-byte growth, shrinkage and an emptied file. Every other written file must chain to its original bytes. An unknown name among the edits must still either be refused or leave the image's checks intact.